The sources don't follow one consistent layout. Some function bodies sit on a single line while others are broken out. Some one-line `if` bodies are split across two lines. Several lines run well past the width the rest of the code keeps to, such as the long colour-scheme table entries. This makes diffs noisy and reviews harder, and anyone who runs the formatter produces unrelated churn. The code should be brought in line with the project's formatting style across the affected files, with no change in behaviour. That way later edits show only real changes.

In this file, `Fixed`, `System` and `MenuColorScheme` are each written as one-line functions with the body on the same line as the signature. Two entries in the `Schemes()` table are also too long. The "Défaut" entry pushes its fourth colour onto the first line, and the "Windows" entry packs three `System(...)` calls before wrapping. The other files have the same mixture: inline `PrintTo` and `HelpOf` bodies, two-line `if` statements, and over-long calls and initialiser lists. Nothing is wrong at run time. The problem is that the layout doesn't match what the formatter wants, so each touched file picks up stray reflows.

I'll apply the formatter's rules by hand and not rewrite anything semantically. Function bodies get their own braced block. Short `if` bodies join the condition on one line, as with `if (id != 0) given.insert(id);`. Long argument lists wrap at the column limit, with continuations aligned. For the scheme table I only re-wrap the entries that are too long. The order of names and colour values stays exactly as it is, because the tests compare `MenuColorNames()` against a fixed list and check each scheme's colours by index. I won't merge the table rows into some other structure or touch the `s > 6 ? 0 : s` clamp. This is a layout pass and nothing else.

Other files need the same treatment, including the tests, the main-window source and the test fixtures, so the whole tree is consistent. No new tests are needed, since behaviour doesn't change. The existing suites should pass unchanged, and that is the check. The `MenuScheme` cases pinning names and colours, and the password and help-id tests, would catch any accidental edit inside a literal or table.